The numbers that define the compressed stream are written out separately in the decoder and the encoder. These include the symbol counts of each table, the table sizes, the nineteen-symbol code-length code with its 4-bit fields, and the three run codes 16, 17 and 18 with their extra-bit widths and minimum counts. Nothing ties the two sides together, so a change on one side can quietly break compatibility. Both sides should take these values from one place. The decoder's symbol decoding is also tied to the full unpack state, but the LZ loop needs to decode from its own local input position.

Today the code-table reader keeps its own private copies of the format numbers: kLzTableSize, kLiteralSymbols, kDistanceSymbols, kRepeatSymbols, kChannelSymbols, kNewLengthsSize and kBitLengthSymbols. The length-symbol loop hard-codes the run rules: 16 reads 2 bits plus 3, 17 reads 3 bits plus 3, and anything else reads 7 bits plus 11. The table-writing code on the encoder side has its own kLengthSymbols = 19 and an ExtraBits helper that spells out 2, 3 and 7 for 16, 17 and 18. Its planner also hard-codes the ranges 3..10 and 11..138. Nothing ties the two sides together except that the literals happen to agree.

I want one shared format header that both sides include. It will hold the table sizes, kMaxCodeBits, kBitLengthFieldBits and a small description of each code-length run (symbol, extra bits, minimum count, and a derived maximum). With that in place, the reader picks kShortZeroRun or kLongZeroRun by symbol and adds min_count to the extra bits it reads. The encoder can loop over the same three runs for both pricing and extra-bit widths. I prefer a run descriptor to three pairs of loose constants because each rule is a (symbol, bits, minimum) triple, and keeping the triple together means the encoder's upper bound comes from the same record. DecodeTable's limit and first_index arrays become kMaxCodeBits + 1 long, and kMaxTableSymbols becomes kLiteralSymbols. The local new_lengths buffer is sized by kMaxTableSize. That is probably the same 1028 as the old kNewLengthsSize, but I should confirm the header's value.

The second need is in DecodeSymbol. It currently takes UnpackState and, on a quick-table miss, calls DecodeSymbolSlow, which skips bits on the state itself. To let the LZ loop work on a local input position, I make DecodeSymbol a template over the input type. The slow path then stops consuming bits and returns the same shape as a quick entry, (symbol << 4) | length, so one SkipBits call serves both paths. That function is SlowTableEntry. BuildQuickTable can then fill quick entries from it directly. CodeLengthOf and SymbolIndexOf become file-local helpers, and I have to check that nothing outside this file still calls them.

For equivalence, the quick-table build now computes the entry from the low end of each prefix through SlowTableEntry. SlowTableEntry masks with 0xFFFE, but low is prefix shifted left by kQuickShift, so it is already even and the result matches the old direct computation. The clamp of an out-of-range index to 0 is unchanged. A quick entry of 0 still means "no entry", and a real entry always has a nonzero length, so a decoded entry is never confused with a miss.

Other places need adjusting. The block writer's kSymNewTables and kSymChannelNewTables names move to the shared spellings, and the literal 4 for channels becomes kMaxChannels. The LZ decoding loop and any other caller of DecodeSymbol must provide PeekBits and SkipBits overloads for whatever input type they pass. Any remaining use of kLzTableSize in the header-reading part must now resolve through the shared header.

Tests should pin the format rather than the refactor. An encoder-to-decoder round trip should cover blocks with long codes (longer than kQuickBits), so the slow path is exercised. It should also cover a repeat run at position 0, which yields zeros; zero runs and repeats truncated at table_size; both long-zero-run bounds; and multimedia blocks with one to kMaxChannels channels. Existing compressed fixtures should still decode byte for byte.